The Orvix Link settings page names its Project Settings category and section with string literals that repeat what the core already declares as the page's location. The headless host's settings command reports that location from the core, so the two can drift apart. The page should take its place from the core's values. Tests should not pass or fail on how a source file is spelled.

Today the UOrvixLinkSettings constructor sets CategoryName to TEXT("Plugins") and SectionName to TEXT("Orvix Link"). Those literals only match Orvix::SettingsPageCategory and Orvix::SettingsPageSection by hand. I'll have the constructor build both FNames from those constants through OrvixStrings::ToEngine, so the page sits wherever the host's settings command says it is. The test PageSitsUnderPluginsInTheGameConfiguration currently reads OrvixLinkSettingsPage.cpp and searches it for the exact literal assignments. After the constructor change that search no longer matches. I could rewrite the search to look for the new expression, but that would still check spelling, not behaviour. The value now comes from the constant, so I'm dropping that part. The header checks stay: DisplayName uses the section, the class derives from UDeveloperSettings, and the tooltip is compared.

For the same reason I'm removing EngineSettingsSourceCopiesEveryProperty. It searches OrvixLinkSettingsSource.cpp for one "Settings.X = Page->X;" or ToCore form per schema entry. It breaks on harmless rewording and cannot tell whether the line actually runs. Its aim is still worth keeping: a property that is left uncopied reads as its default. I still need to check whether some test sets every schema property on the page to a non-default value and reads it back through the core. If none does, that round-trip test should be written to replace the search.